Every lexitor-words sub-command (import, convert, create, export) repeats the same steps after parsing its command line: print help and exit OK on --help, check how many file names were given, and print an error with the "(see lexitor-words --help)" hint. The copies can drift apart. The shared option parsing should handle all of this, so each sub-command only states how many file names it takes and what to say otherwise.

Today parseOptions returns std::nullopt only for a bad command line, and each run function then returns kExitUsage itself. It checks options->help and calls printHelp, then tests positional.size() in its own way: != 1 for import and create, !isEmpty for convert, > 1 for export. Each prints a hand-built message. A min/max pair covers all four cases. The caller also needs to tell help (kExitOk) apart from misuse (kExitUsage), so the function sets an int& exitStatus, defaulting it to kExitUsage and setting kExitOk only on the help path. I'll keep the existing parser as a private function in an anonymous namespace and wrap it. A std::variant or a richer result type would also work, but it would push more work onto every call site. An out-parameter keeps each caller to one "if (!options) return status;".

The error text is built as command + ": " + rule + " (see lexitor-words --help)". That matches the old messages, as long as each caller passes its old wording as the rule. The header comment has to explain both reasons for nullopt. Tests should check that --help exits 0 with no error, that a wrong file-name count exits with kExitUsage and prints the same message as before, and that export accepts zero or one file.